A point at 0 kHz inside a sounding's traces is not handled consistently. When such a point sits inside the second trace, below where the first trace starts, it should simply be left out: it should cut nothing, and the log should report no cut for trace #2. When it cuts a long first trace (35 points, then the 0 kHz point, then five more), the fit should use only the first 35 points. This must hold whether the sounding runs alone or after another sounding in the same batch. Today an earlier sounding's state can affect the result, so batch output differs from a single run.

The program reads each trace's points and treats a point at 0 kHz as a cut. Points after it are dropped, and the log says so with a line like "TRACE #1: 5 POINTS AFTER A POINT AT 0 KHZ LEFT OUT". The existing test EveryFailedTraceSaysWhyAndNoPointIsLeftOutInSilence covers that message and the failure messages for trace 1. It does not cover two situations. One is a 0 kHz point inside trace 2. The other is a cut in a trace too long to densify, inside a batch run where another sounding went first.

For trace 2, a 0 kHz point lies below the first trace's start frequency. I think it should be dropped like any out-of-order point, not treated as a cut that truncates trace 2. The test case inserts "   0.0000 0.500000" at position 3 of trace 2 with edited_two_traces. It expects exit status 0 and both "INVERSION COMPLETED" lines. It also expects trace 2's header to read "  FXSTART=  108.840935    NFQX=  57", so the full trace is kept. To show the point caused no cut, the log must hold no line starting "TRACE #2:". The case table has no way to say a line must be absent. I am adding an `absent` field to the case struct, defaulting to empty, and checking it with line_starting returning "". Existing cases leave it empty, so their checks do not change.

The long-trace case is different. The cut leaves 35 points, enough that the trace is fitted on those points alone instead of being densified. The risk is that the frequency or height ranges used for that fit come from leftover state, probably state filled by the previous sounding in the same process. In that case the five cut points, or the earlier sounding's extent, could leak into the fit. A run on the cut sounding alone would not show this, because nothing ran before it. So the test has to run two files from a FILELIST.TMP: the unmodified example sounding first, then the cut one.

Comparing against a stored expected output would be brittle. Instead, I compare the batch result with a solo run of the same cut file. I check the cut file's section of ZYR_INVERSION.LOG, starting at " INPUT FILE=CUT.RSI". It must show the 5-point cut message and "  FXSTART=  108.840935    NFQX=  35". The solo run must show the same header. Then the CUT.RSI.OUT listing, from "* INVERSIONS START" to the end, must match the solo output line for line. I also require more than 20 lines, so that two empty listings cannot pass as equal. This pins down the outcome I care about: the profile is the same either way.

Edge cases: the 0 kHz point in trace 2 sits at index 3, not at the trace's start or end, so it is surrounded by valid points. The long trace is cut at index 35, exactly at the length given in the scenario. The extra run arguments, "*" and the geospace model directory, follow the batch form the program accepts. The sounding's file name and that directory both need checking against what run_program passes.

For the tests to pass, the code that applies the 0 kHz cut probably needs two fixes. It must compare the point against the first trace's start before treating it as a cut in trace 2. And any per-sounding ranges used by the no-densify fit must be reset or recomputed from the kept points for each sounding. I still need to find where those ranges live.